The actiongraph directory mixes the pure graph model (graph data, builder, neighbour strip, node view, path objects, distances, file I/O) with Qt window and painting code. Move the model headers into their own subfolder so the split is visible and the model can be reused and tested without the UI layer.

This file holds the action-graph window's views around the selected node: the neighbour strip, the timeline page and the data window. It includes actiongraph/Actiongraph.h and actiongraph/NeighbourStrip.h straight from the top-level folder, next to StripPictures.h, which is painting code. The header comment also points readers to actiongraph/NeighbourStrip.* for the computation. Once the model headers live under actiongraph/model/, both includes have to follow, and the comment should name the new place so it does not send readers to a stale path. StripPictures.h stays where it is, because it is drawing code.

Forwarding headers left at the old paths would avoid editing every includer, but they would blur the boundary this move is meant to draw. So I update every includer directly: the other childActionWin sources, the renderer, the strategy code, the benchmark and the UI tests. A clean build is the real check. Any include I miss fails to compile, and no behaviour changes.